The relations parser exposes two nearly identical entry points: one takes the project root and derives the file id itself, and one takes a precomputed id. Every real caller already has the id. Collapse these into a single `parse_relations` that takes the file id, and update its documentation to match.

Today `parse_relations_for_id(path, text, file_id)` does the work. It takes the import edges from `parse_import_relations`, returns early when `re::valid_subject` rejects the text, and then adds path-like references. `parse_relations(path, text, root)` is only a wrapper that calls it with `rel(path, root)`. The scanner lambda, the fuzzer and the benchmark all call the `_for_id` form, because the file id is already computed upstream. So the root-taking form mainly adds a second name and an extra `rel` call. I could keep the wrapper, but an API with two spellings invites drift. Instead I keep the short name and give it the `file_id` parameter.

The header comment moves onto the single declaration. It should say what the function returns and that the caller computes `file_id` as rel(path, root). The language still comes from the suffix of `path`. Every caller switches to the new name. The `FileIdFromRoot` test now computes `rel(path, "/proj/root")` itself. It should still pin down the edge `{"src/a.py", "os", "imports"}`, which checks that the id is passed through unchanged. The relation-case tests keep checking that each edge's `from` equals "the/id".